The benchmark that times a logged critical finding until its desktop notification no longer builds. The refresh signal has moved from DashboardState to its engine monitor. It also probably runs into the notification rate limit over many iterations. Fix it so it still measures cold single-finding notifications.

The benchmark BM_LoggedCriticalToNotification fills the log with 500 low-severity noise lines and starts the state. It waits for the first refresh through a QSignalSpy on DashboardState::refreshed, then loops. Each iteration waits 150 ms so the file watch's 100 ms gap passes, logs a critical finding and times how long the notifier's shown list takes to grow. Refresh and the derived values now live on the EngineMonitor that DashboardState owns, reached with h.state->monitor(), as the updated dashboard tests show. So the spy has to attach to EngineMonitor::refreshed on that object.

The second need comes from the popup limit. At most three popups fall into any ten seconds of the panel's clock. The harness clock is a fake that only moves when told. That means every iteration after the third probably gets throttled and the timed wait never sees a new notification. I am not turning the limit off for the benchmark, because that would time a path the app never takes. Instead I advance h.clock by ten seconds after the 150 ms wait in each iteration, so every finding opens its own window. I put the advance before `before` is read, so the timed span covers only the log-to-notification path. This also gives each finding a later timestamp.